A ray cast through the Bullet physics world reports the item it hit, but not which of that item's collision shapes it struck, nor the material under the hit point on a mesh. Scripts and game code need both, for example to tell a wheel from a chassis or to pick footstep sounds by surface. When a ray hits an item built from its own shapes, the result should name the hit shape and, for a mesh, the material of the triangle's polygon. When the ray meets several meshes, it should name the first one. A body that was not built from the item's shapes should report neither.

Today zBulletWorld::Raytrace fills the normal, position and item from a plain ClosestRayResultCallback. It never sets the shape or material of the zPhysicRayResult. An item's body is a btCompoundShape whose children follow the order of m_built->parts. Bullet's local shape info then gives two kinds of answer. Part -1 means the child index of a convex child of the compound. Part 0 or more means a triangle of a concave child, and that answer does not say which child it came from. So the world needs to capture part and index in the callback and hand them to the item. The item knows its parts and can map them back.

For part -1, I look up the node at that index in parts. For a triangle, the reported part is not enough to pick a child, so I re-cast the same ray against each concave child on its own. I use rayTestSingle with the body's transform times the child transform, and keep the child with the smallest hit fraction. That gives the mesh the ray met first, and this matters when a mesh lies under another one. I then match the part's shape pointer against GetShapes() to return the zPhysicShape. Only for triangles do I ask the mesh for GetTriangleMaterial(index). That needs the mesh to keep a per-triangle polygon table and to hold its geometry, so the mesh type has to change too. A body with no built compound, such as an adopted one, returns early with both fields left null. Raytrace must clear them first.

The test should cast down onto a box, a sphere, two mesh panels with different materials stacked above a floor mesh, and a lone floor. It checks the item, the shape and the material name each time, allowing for the collision margin in the position. It should also check that a box added through AddBox reports no shape and no material.